The updater accepts whatever repository metadata a mirror serves, even when it is older than the metadata it accepted before or has not been refreshed in a long time. An old index can be replayed, or a mirror can fall behind, and nothing notices. Administrators want to configure this in the updater's XML configuration. They need a way to permit a deliberate rollback, a maximum age in days for metadata (0 meaning no check), and a choice between warning and refusing when metadata is stale. Bad values must fail the configuration file clearly, and the configuration file must override the defaults file.

Today the configuration reader only knows the `repository`, `log`, `product` and `user-agent` elements. Each has a handler in the name table, and the handler reads the element's expanded subtree. Config has nowhere to keep rules for metadata freshness. I am adding a `metadata` element to that table. It has three children: `allow-rollback`, `max-age-days` and `refuse-stale`. Its handler fills `allowMetadataRollback`, `maxMetadataAgeDays` and `refuseStaleMetadata`. A separate guard can then read these when it decides whether to admit a repository index.

I follow the pattern the existing handlers set. The handler copies the current values into locals and reads the children, and it writes back only when every child succeeded. That way a failing element leaves nothing of itself behind, which FailingElements already expects for the other elements. The flags switch on only for the exact text "true" and turn off for anything else, so "yes" in the configuration file turns rollback off again even when the defaults set it. I would rather be strict about enabling rollback than guess at spellings. The day count is digits only, from 0 to 36500, with 0 meaning off. I reject empty text, any non-digit including a minus sign, ERANGE from strtoul, and any value above the limit. On rejection I log "invalid value '…' for 'max-age-days' in configuration file, expected 0 to 36500". An empty child fails through nodeText, the same way other empty strings already fail.

Other things change with this. The command line gets an `--allow-metadata-rollback` switch, which can only add permission on top of the configuration, never take it away. The popt table size grows to match. The guard itself and the record it keeps for each repository come with their own tests.

The tests should pin down the following. The configuration file wins over the defaults: rollback goes from true to false via "yes", days from 30 to 7, and refuse-stale, which the second file never mentions, stays true. FailingElements should cover "seven", 36501, -1 and an empty `refuse-stale`. It should also check that a failing `metadata` element leaves rollback false and the day count at 0, even when a valid `allow-rollback` child came before the bad one.